The PXO lobby window does too much at once. Besides drawing the server list and chatting, it logs in to the user tracker, retries the login, fetches the game list, keeps the list of servers and pings and queries them. The tracker protocol and the server bookkeeping cannot be used or tested without the whole window. Other windows also reach into the lobby's internals to find servers or show server info. I want those jobs to stand on their own, with the window only rendering and acting on them. The server menu should also gain a "Copy link" entry.

Today TfrmPXO owns the servers directly. It keeps a Servers list and FindServer, and has RemoveSilentServers, QueryAllServers, PingAllServers and ContinueSerialPing. That serial-ping code starts up to SerialPingStarts servers with PingState 2, marks the rest 1, and hands the turn on as replies come in. The window also runs the login and the game-list request, and TimerPing checks a LoginStarted member. RefreshServerList and RefreshServer bail out while ListUpdating is set, build their filter through ServerFilterFromConfig, and emit ServersChanged. Show info and the preferred check are asked of the server itself, through server->ShowInfo() and server->IsPreferred(). Locate Users reaches the lobby through server->Form.

I plan to move that work into two engines the window holds as const members. Tracker, a TPxoTrackerClient, handles the login and the game list. ServerList, a TServerList, owns the servers, pinging and querying. In this file, the timers and menu actions connect straight to those engines: TimerServers goes to Tracker's RequestGameList, and Serializedping1 goes to ServerList's PingAllServers. TimerPing asks Tracker->LoginStarted() before pinging. The refresh-all action asks players from each server, then calls Tracker->RequestGameList and ServerList->QueryAllServers. Server info becomes ServerList->ShowInfo(SelectedServer()), so it no longer needs a back-pointer to a form. I am deleting the four server-list functions here rather than keeping thin forwarders, so that no caller keeps going through the window.

The server should not know about configuration. So the window answers two config questions itself. IsPreferred reads frmConfig()->IsPreferedServer, and returns false when there is no config. ServerFilter builds a TServerFilter from the ping spin edit, the three filter list boxes and the hide-full check box, and falls back to a default filter without config. A small ListTexts helper reads a list widget's texts and tolerates a null list. UpdateRow computes the preferred value once and uses it for both the sort key and the caption colour. The joinable test in SyncRow becomes server->AutoJoinReady(). That has to keep meaning AutoJoin and fewer Players than MaxPlayers, and I need to confirm it does when I write it.

I am dropping the ListUpdating guard and the ServersChanged emits. The window no longer applies game lists itself, so it cannot be caught halfway through one. I still need to check that ServerList never calls back into RefreshServerList while its list is in an inconsistent state. Whoever listened to ServersChanged probably needs a signal from the list instead, and that needs a look. SetTimersEnabled(false) now also calls Tracker->Stop(), so while a game runs or the window closes, no login retry goes out. The retry timer now lives in the tracker, so stopping the window's own timers would not stop it.

Other code follows. The header loses MaxServers, MaxLoginTries, GameListAckPort and the TServerListForm base. It gains Servers() and RefusedReplies(), and UDPDataReceived dispatches replies to one engine or the other. Locate Users keeps a map from server to lobby, filled by AddLobby and cleared in RemoveServerRows, so join and info no longer depend on server->Form. The soak and demo tests move to lobby->ServerList, lobby->Tracker and Servers(). The new mnuCopyLink action is connected to CopyLinkClick, which I still have to write.

The tests should pin down several things. The demo road still logs in with a retry and gets the tracker id through Tracker->TrackerId(). All twelve servers fill in with pings. TimerPing does nothing before the login has started. A preferred server keeps its caption colour and sort position. The configured filter still hides servers. Auto-join only offers a server that is not full. Joining from Locate Users still goes through the owning lobby.